Alarms on notes can fire late, or not at all, when the system wall clock jumps. That happens after a manual time change, an NTP correction or a resume from suspend. The alarms should react to such jumps so that they ring when the clock says they are due, on Linux as well as elsewhere.

The main frame now gets its platform services through MainFrameServices: folders, hot keys, link opener, tray check, sound player and tray watch. Alarms are driven by an AlarmQueue polled from a QTimer called alarmTimer_. A steady timer knows nothing about wall-clock jumps, so an alarm can wait out the remaining interval after the time has changed. I am replacing the queue with an AlarmScheduler, which needs to be told when the clock jumps. That signal belongs behind the platform layer, like TrayWatch, rather than inside the frame. Shortening the poll interval would only hide the problem and cost wakeups.

For this Linux platform file I add a CreateClockWatch factory that returns a TimerFdClockWatch. I declare it next to CreateTrayWatch in the platform header. The frame's services struct gains a clockWatch field, and the app, the fixtures and the bench pass it. Tests and the bench can use a plain platform::ClockWatch, probably a no-op base like TrayWatch. Tests should pin down that a note with an alarm time, written through the fixture, fires at the right moment. They should also check that a simulated clock jump reschedules it.